After the allocator is decommitted and committed again, registered consumers still hold their old read positions. When the new stream's times start earlier, a consumer never reads the new samples. Each consumer should read a new stream from its start. There should also be a way to ask whether the indexer is loaded.

Today ConsumerSampleMap::Clear drops the stored samples, the stored index, the in-use count and the kept bytes. It leaves each consumer's position alone, and the same goes for the last-indexed mark. A recommit goes through Clear, and the next stream can start its times again. A consumer that had read up to 5 seconds then treats a new 1-second sample as already behind it. The fix belongs in Clear itself. For every registered consumer I set the position to kBeforeAllSamples and discard any pending skipped count with TakeSkipped. I also reset m_lastIndexed to kBeforeAllSamples, so indexing feeds the new stream from its beginning. Consumers stay registered, as the header comment already promises, and I extend that comment to say they read from the start.

A test should register a consumer, push and read a 5-second sample, then decommit and commit again. After that it pushes a 1-second sample and expects the consumer to read it. I also add IsIndexerLoaded, which returns m_isIndexerLoaded under the lock, in the same way as IsIndexingEnabled.